After the editor handles a large message, its memory stays high even once the message is freed, because the freed memory is held by its worker threads instead of going back to the system. Its drawing should also avoid OpenGL. Both should apply from the moment the process starts.

Right now Main receives an already constructed QApplication, so nothing in this file can act before the application object exists. Both settings I need have to be in place earlier than that. The OpenGL choice has to be made before Qt initialises. The glibc arena limit must be set before threads start and create their own arenas. Each thread that reads, writes or ships a big message probably leaves freed blocks in its own arena, so resident memory stays high. Setting M_ARENA_MAX to 1 makes every thread share one arena, which lets freed memory return to the system. I guard the mallopt call with __GLIBC__ so other C libraries still build.

I am adding one prepareProcess function rather than putting these calls in each main. That way the editor's main and the memory bench get identical setup, and the test main calls the drawing setting directly. The drawing part itself lives in platform::drawWithoutOpenGL. The bench should also release its own source text so that text is not counted in the editor's memory. A test should check that the editor still starts and shows its main window once prepareProcess runs before QApplication.